In the grade-collection import window's preview grid, the columns have fixed widths. When the window is at its smallest size, the grade column is cut off at the edge (only "Not" shows), and the text column after it is out of view. Also, when a row with a long name is taken over, the name gets a mark appended. That mark wraps below the name instead of staying beside it. Every column up to the grade should show in full, and a name's mark should stay on the same line.

Right now, once DateiLesen has filled the model, it hides columns 1, 3, 4 and 5. It sets column 0 to 27 and the name column (2) to a fixed 260, and it stretches the last section. Columns 6 through 9 (year, half-year, subject, grade) keep whatever default width they get. That is why the grade ends up clipped at the viewport edge in the minimum window size. I will drop the fixed 260 and size columns 2, 6, 7, 8 and 9 to their contents. I do this after FilterListenFuellen and FVorschau.first(), so the data is actually in the grid when it is measured. The stretched last section still soaks up what remains.

Taking a row over appends a mark to the name, so the content gets wider afterwards. Both AlleUebernehmen and EinzelUebernehmen refresh FVorschau, so after the refresh both of them need to refit column 2. I will write a small helper for this. It returns early when there is no model yet. It resizes the column to its contents but never shrinks it below its previous width, so the grid does not jitter when the visible rows change.

Tests should check two things. First, at minimumSize, columns 2 and 6 through 9 each reach their size hint and end inside the viewport, and column 10 starts inside it. Second, after taking over a long name, column 2 is wider than the marked text.